The test that checks that non-master cells of a hydrologic response unit take their master cell's value covers two cases, zone statistic on and off, inside one loop. It uses a scoped trace and an early continue to skip the statistic check. When one case fails, the report is a single test name plus a trace, and the control flow is hard to follow. I want each case to be its own named test that shares one setup. The off case should disable the statistic the way a configuration would spell it, and both cases must keep checking that every cell gets the copied value.

Today the test loops over a bool. Each pass builds the unit grid and the master grid, with only cell (2, 3) marked as master. It points settings.hruRecords at a local vector holding one HruRecord, runs method 4 over three hourly stations and checks that every cell except (1, 1) holds 30.0. Only when the statistic is on does it flush the buffers and search h.stat for the zone mean row. The early continue and the SCOPED_TRACE exist only to fold two scenarios into one body. That hides which scenario a failure belongs to and makes the statistic check easy to skip by mistake.

I will derive a fixture from InterpolatorTest with a helper that takes the statistic string, does the shared setup and grid check, and returns the meteointerpol reference. One test then flushes and reads the table, and the other only calls the helper. The HruRecord and the units vector become fixture members rather than helper locals. settings.hruRecords keeps a pointer to the vector, so both must outlive the helper call, at least until the test flushes and reads the output. A fixture member lives for the whole test. I prefer this to writing two full copies of the setup, because the grid assertion is the part both cases must share, and keeping it in one place stops the two from drifting apart.

The helper returns a reference, so I cannot use ASSERT_EQ on Create inside it, because gtest's fatal assertions need a void function. I will switch that check to EXPECT_EQ. The catch is that a failed Create no longer stops the test, and Last() then runs after the failure. That is acceptable for a test, but worth noting. For the off case I will pass "none 0" instead of leaving the statistic empty. That is probably how a user turns the statistic off in a configuration, but I still need to confirm that the section parser reads it as disabled and does not try to open a file called "none".

The test that must stay pinned down is the copy itself. With the statistic off, every cell apart from the uncovered (1, 1) must still read 30.0, because other modules and the grid outputs read these copies. I will state that in the comment on the second test. With the statistic on, the zone mean row "2004\t 1\t 1\t 0\t30.000" must appear, which shows the statistic is counted with the master's value. Its failure message should print the whole table.